When the programming sheet (Form2) has a cell edit still open and the user clicks "Importar datos" on the main window, that edit should be applied first, just as the other main-window commands already do. Otherwise the typed value can be lost or the import can start from stale sheet data.

The sheet test walks a table of "roads", meaning ways the user can leave a pending edit in Form2. Each road checks that the edit gets committed. Exporting through CommandExportar is already covered, but the import button SSCommand1 is not. The import entry point probably opens the import flow without asking Form2 to finish its edit first. So I need the import handler to call the same pending-edit commit that the other commands use before it goes on. I do not want a separate, import-only save, because that could drift from the shared behaviour.

For the test I add a road that installs an import service and stubs the open-file dialog so nothing blocks. The stub returns an empty string, as a cancel would, and sets liveOpened. That shows the import really continued past the commit, so the road is not just a short-circuit. SSCommand1 is enabled explicitly because it may start disabled. Both the dialog hook and the service are reset afterwards so later roads are not affected. The test needs ImportWindows.h for these helpers.